When xmcue-title runs in a terminal narrower than the console's 120 columns, each banner line longer than the pane spills onto the row below. The banner comes out jumbled, and later rows are pushed down. The console screen is 120x25, and a terminal cannot be made that size inside tmux. A smaller terminal should show the top-left part of that screen: each row cut at the pane's right edge, never wrapped. The end-to-end test should expect this and should also cover a pane smaller in both directions, such as 80x20.

Today `ExpectedRows(width)` encodes the wrapping behaviour. It cuts every banner line into pieces `width` glyphs long and expects each piece on its own row, with trailing spaces trimmed. The comment in the fixture says the same: the resize request is refused inside tmux, so the banner is written at the pane's size. For the 100x30 pane this means any line longer than 100 glyphs takes two rows. That is the jumble users see on narrow terminals, and the test currently treats it as correct.

The cause is that the screen renderer painted to the full width of its shadow grid and trusted the terminal to match. The fix belongs in the renderer. It keeps the shadow at the console's 120x25 and stops painting at the terminal's own width and height. The cursor is placed at the nearest position the terminal has. Scrolling by the terminal itself is no longer used while the view is clipped. Wrapping or reflowing text for the smaller pane would be a worse choice. Console programs address cells by fixed coordinates, so a reflowed row would put later writes in the wrong places. Clipping keeps every visible cell where the program put it.

In the test, each source line now gives exactly one expected row: its first `width` glyphs, with trailing spaces trimmed as before. A line shorter than the pane is unchanged. A line made entirely of spaces past the cut becomes an empty row, which the trimming already handles. Panes wider than 120, such as 130x40, still get the banner at their own size, because the refused resize leaves the banner written at the pane's size. I'll reword the fixture comment and the file header so they say a smaller pane shows the top-left part of the 120x25 screen.

I'm adding an 80x20 pane to the parameter list. It is narrower than 100, so more lines are cut, and it is also shorter than 25 rows. `ExpectedRows` depends only on width. I still need to check that the banner's rows all fit within 20 lines, or that the row comparison tolerates rows below the pane's bottom. The test should confirm three things: no row carries text from the end of the one above, the colours per row stay the same, and echo, Backspace, Enter and the exit code still work when the cursor could sit outside the visible area.